The command-line tool's help hard-codes Windows locations: C:\HTEMP for the exchange folder, C:\HTEMP\ASIGT.DBF and C:\HTEMP\SOLUC.DBF as example tables, and C:\ESCOLAN for ESCOLAN's folder. If the program's real locations change, the help goes on naming the old ones and misleads users. The help should always name the folders and files the program actually uses. The `--dni` flag and its ABREV=NUMBER syntax must stay as they are. It should also be written down why `dump` always uses a point as decimal separator, since that looks accidental.

Today, `main` builds the help for `dump`, `export`, `import` and `make-sample` from string literals. Those literals spell out C:\HTEMP, C:\HTEMP\ASIGT.DBF, C:\HTEMP\SOLUC.DBF and C:\ESCOLAN by hand. The export and import code elsewhere probably works out these paths on its own, so the help is a second copy that can drift. The cause is plain duplication. The fix is to build the help from the same definitions the runs use.

The project keeps those locations in `run/rutas.h`: `kCarpetaIntercambio`, `kCarpetaEscolan`, `RutaIntercambio`, and the table names `kAsigt` and `kSoluc`. I include that header and build each help string from them. I could keep the literals and add a test that compares them with the real paths. That still leaves two copies, and the test only catches drift after it has happened, so reusing the definitions is better. I need to be careful with the types. The folder constants get wrapped in `std::string(...)` before `+`, because `+` between a literal and a plain character pointer does not compile. `RutaIntercambio` probably already returns a `std::string`, so `"(" + RutaIntercambio(...)` works. Inside the `export` description, the adjacent literals merge into one before the `+` with the wrapped constant, so that concatenation is well formed too.

While I am in `Import`, I tidy how the parsed answers reach `InterfazConsola`. At present they are parsed into the locals `dnis` and `periods` inside the try block and copied into `interfaz` afterwards. Assigning straight to `interfaz.dnis` and `interfaz.periodos` removes the locals. One edge case matters here. If `ParsePeriods` throws after the identity numbers have been assigned, `interfaz` is left half filled. The catch block prints the error and returns `kBadArguments` at once, before `interfaz` is handed to `run::EjecutarManejador`, so nothing reads the partial state.

The field and parser names also get clearer. `ImportOptions::dnis` becomes `identityNumbers` and `ParseDnis` becomes `ParseIdentityNumbers`, matching the English in the rest of this file. This is internal only. The option is still registered as `--dni`, the `CLI::ValidationError` still names `--dni`, and the ABREV=NUMBER format is unchanged. The accepted range stays from 0 up to 999999999, and trailing characters are still rejected through the `used` check. The `interfaz.dnis` member on the console interface keeps its name, since that belongs to another class.

In `Dump`, `storage::Engine` is built with `'.'`, while `Import` uses the default constructor. A reader could take that for a slip and "fix" it. I add a comment saying the dump is read by scripts, so it uses a point as decimal separator on every machine rather than the regional one the runs use. I also sort the includes alphabetically so `muestra/muestra_escolan.h` sits after the `app/` headers. I make the same reordering in a test source that has the same out-of-order include.

A test should check that the help for each subcommand contains the paths produced by the same constants and by `RutaIntercambio(run::kAsigt)` and `RutaIntercambio(run::kSoluc)`. That way a future change of location is caught in the help too. A second test should run `import` with a bad `--dni` value, such as a missing `=` or a trailing non-digit, and expect the `--dni` error message and the `kBadArguments` exit code. It should also check that repeated valid `--dni` answers still reach the teacher review as before.